The one-click sweep lists size themselves to their content, capped at a pixel limit. A section with one or two rows collapses to a thin strip, and a long list can stop partway through a row. The lists should always show whole rows, leave room for at least three, and their height should depend only on how many rows there are. The row tick box should also look like the tick box used everywhere else in the app.

Right now `OneClickList::sizeHint` takes the smaller of `m_maxHeight` and `rows * rowHeight + 4`. That has two effects. A section with very few rows is squeezed to almost nothing and jumps in size as rows come and go. When the cap wins, the visible height is an arbitrary pixel count, so the last row is cut off. I want to decide on a count of whole rows first and derive the height from it. The upper bound is how many full rows fit in `m_maxHeight - 4`, but never below a floor of three. The actual count is the number of rows clamped between the floor and that bound. So an empty or one-row list still reserves three rows of space. If `maxHeight` is too small for three rows, the floor wins and the list grows past it. The count depends on the number of rows and nothing else, so ticking a row can never resize anything. The size hints should then probably be built from that count times `rowHeight()` plus the frame.

Separately, `OneClickCheckBox::paint` draws its own rounded box with a text ✓. It should hand off to the shared `TickBox::paint` so every list looks alike. Tests need to click the box reliably, so I'll put the box geometry in one static delegate helper that both painting and the list call. The tests should check the row count for empty, small, fitting and overflowing lists. They should also check that a click at the centre of the box toggles the row.